Today the main window only finds words by their Pàli spelling: exact, at the front, at the end, anywhere, or as an inflected form. A reader who knows the English sense cannot find the entry. Add a search by meaning, offered as its own choice in the search-type group, so the English meanings can be searched from the window just as the command line's search can.

The search-type group in buildSearchTypeFrame builds five radio buttons with makeOption and adds them to the layout in one loop. searchType() checks each button in turn and falls back to SearchType::Anywhere. The enum now has a Meaning value, and SearchResults::load already sends it to searchMeanings. So the window lacks only the control that selects it. I add a sixth button, m_meaningOption, made with makeOption from texts::kOptMeaning under the object name "optMeaning". It goes in the same loop so it sits after the inflected-form option. Its label's access key is M, which the texts note as free. I could have mapped a combo box or an extra flag instead, but the radio group is how every other type is chosen, so a sixth button fits the window.

Two things follow from that. First, setTabOrders links the options in a chain, so I put the new button between m_inflectedOption and m_useAccentsOption. Otherwise keyboard focus would skip it or jump out of place. Second, searchType() needs a branch that returns SearchType::Meaning before the Anywhere fallback. Without it, a checked meaning button would quietly run an anywhere search. A test should find the button by "optMeaning", check it, and confirm that searchType() reports Meaning. It should also walk the tab chain from the inflected option through the meaning option to the accents option. The unavailable-index message probably still needs a look on the window side as well.